When the resource table's selected column changes, both the delegate and observers of the selection-change notification hear about it, but the test doesn't say in what order. I want the test to require that the delegate is told first and the notification is posted afterwards, so code relying on that order doesn't silently break.

Right now the test SettingTheColumnAnnouncesOnlyARealChange sets the column to 0 and expects nothing logged. It then sets it to 7 (with no range check) and expects the document log to equal just "resource 7". The observer it registers on the default notification centre only records note.object. So the test proves both channels fire for a real change, but it can't tell which fired first. I don't want to add a timestamp or a counter. The simplest way to capture order is to have the observer push "posted" into the same document.log the delegate writes to.

The expected log then becomes "resource 7" followed by "posted". Setting column 0 must still leave the log empty. That covers the no-change case for the notification too, because the observer would log there if a post happened. The seenObject check against &table stays. I'll add a brief comment saying the delegate hears it first. If setSelectedResourceColumn currently posts before calling the delegate, it needs reordering; that still needs checking.